The report code (PDF generation, preview, print gauge, and the command-file reader) carries its own private copies of things the rest of the application already provides. It has a report-only integer parser, a report-only progress/cancel object, a report-only domain module for the state secretariat name and coat-of-arms file, and its own Windows-1252 decoder. Because of this, cancelling a report is tracked separately from the application's global cancel state. The report code should use the shared application facilities instead, so that parsing, decoding, progress and cancellation behave the same everywhere.

Today TReportPDF::Execute builds a TProgressoRel and passes it to Le, which polls progresso.Cancelado() on each line. Margins are parsed with StrToIntRel. The secretariat name and the brasão path come from RelDominio. TLeitorRel decodes each line with a QStringDecoder member set to "windows-1252". TGerarPreview, TFormGaugeReport and the preview form follow the same pattern. The test for confirmed cancellation checks VarGlobal.GaugeIsCancelado, so the global flag and the report-local Cancelado() are two separate sources of truth.

The fix is to route everything through the shared pieces. The progress object becomes TClaGauge, and cancellation is read from VarGlobal.IsCancelado. StrToIntRel goes away in favour of the general StrToInt. GetArquivoBrasao, GetNomeSecretaria and GetNomeSecretariaPreview are called unqualified from QNUtilQN. TLeitorRel uses AnsiToStr for decoding and drops its FDecodificador member. I could keep thin wrappers in the report module that forward to the shared code. That would only preserve the duplication in name, so I am deleting them outright, including the StrToIntRel declaration and its Pascal-style comment in the header.

Edge cases sit mostly in the parser. StrToIntRel accepted leading blanks, a sign, "$" or "0x" hex prefixes, and two's-complement wrap for hex up to UINT32_MAX. It threw EConvertError with a specific message. Font sizes, colours through StringToColor, and margins all pass through it. I still need to confirm that the shared StrToInt accepts the same forms and throws the same exception type, because existing callers may catch EConvertError. For decoding, I should check that AnsiToStr really treats its input as Windows-1252 and not the locale codepage, since the reader's comment promises 8-bit Windows-1252. In TFormGaugeReport::IsCancelado, the global flag is only consulted while FProgresso exists. That keeps the shape of the old check. Because the flag is global, a stale true from a previous run would cancel the next report, so I need to find out whether TClaGauge resets it on construction.

Several other things must change together. The includes switch from QNReportDominio and QNReportProgresso to QNUtilQN, QNClaGauge, QNVar, QNSysUtils and QNAnsi. The forward declarations in the gauge form header and in the PDF class's Le signature change to TClaGauge. The test helper Secretaria() and the cancellation assertion move to the new names. The old report-only modules can probably be removed from the build afterwards.

Tests should pin down a few behaviours. Confirming cancellation asks only "Cancela este processamento?", produces no error or success, removes the file, and leaves VarGlobal.IsCancelado true. Margin and font commands with decimal, signed and "$" hex values should still parse as before. A line with accented Windows-1252 bytes should still read back correctly through TLeitorRel. The header should still show GetNomeSecretaria("MG").